Some slow operations give no sign that anything is happening. The startup database check on a large library file and the backup made when the main window closes both leave the user staring at an unchanged screen. Slow steps should show a wait cursor, and the long startup check should also say what it is doing, so nobody thinks the program has hung.

Today this file keeps a private BusyCursor class in its anonymous namespace. It sets the application override cursor to Qt::WaitCursor on construction and restores it on destruction, and copying is deleted. The other slow paths I want to cover live elsewhere: the startup check in the admin code and backupAtClose in the main window. I don't want to copy the class into each of them, so I am moving it into a shared header, ui/busy_cursor.h. This file then includes that header instead of defining the class locally. Its existing uses of BusyCursor should keep working unchanged, as long as the shared class keeps the same name and behaviour.

In the other places, backupAtClose holds a BusyCursor around makeBackup inside the try block. When an exception is thrown, the cursor is restored before the error message box appears. The startup check shows a splash-style note plus the wait cursor, but only for files of at least 32 MiB; smaller files are checked directly. A test should confirm that the override cursor is restored, leaving the override stack empty, both after a normal return and after an exception.